Decoding a stored block can misbehave when the data holds a huge object count. The bounds check multiplies that count by a per-object size, and the product can overflow, so the check can pass when it should fail. Writing blocks with extreme object ids also overflows when the difference between consecutive ids is taken. Corrupt or unusual blocks should be rejected cleanly, and any ids should round-trip exactly.

In readBlock, once the count varint is read, the code checks that enough bytes remain with r.has(std::ptrdiff_t(count) * (objectBytes + 1)). The count is an arbitrary uint64 taken from the input, so casting it to ptrdiff_t and multiplying can overflow. That is undefined behaviour, and in practice it can wrap to a small or negative value that has() accepts. I don't want to clamp or pre-check the multiplication at the call site. A reader method that divides instead is simpler: count <= remaining / size. Nothing in it can overflow, and it rounds the correct way. The size must be positive, which holds for objectBytes + 1. The remaining length end_ - p_ is never negative.

On the writer side, makeBlock computes o.id - lastId in signed int64, which overflows for ids near the extremes. Doing the subtraction in uint64 and casting back gives the wrapped difference. The reader's running sum probably wraps the same way, but that needs a look. Tests should cover a block with a very large count, which must be rejected, and a round trip of ids such as INT64_MIN and INT64_MAX side by side.